This MIDI loading file no longer matches the layout the project's formatter produces, so every time someone runs the formatter it shows unrelated churn. That noise hides real edits in review. I would like the file brought into line with the formatter's current output, together with the other source files being reformatted with it. Nothing should change at run time. The log messages, the header bytes written for format 0 output, the track merge order and the validation of the MIDI format field all have to stay exactly as they are now.

The file reads a MIDI file through `platform::ReadWholeFile`, checks the header in `Init`, merges tracks in `MergeTracks` and writes a single-track image in `BuildFormat0`. Its logic is fine. The trouble is layout. Several statements are wrapped in a way the project's formatter would not choose, so a formatting run produces a diff here even though nobody touched the code. Other files in the project, such as the Direct3D setup and texture code, have the same kind of drift, so this is one part of a wider cleanup.

The `WriteLog` calls are the main offenders. In `Create` and in the two format checks in `Init`, the format string is built from several adjacent string literals. Its continuation lines are aligned under the opening quote after `WriteLog(`. The formatter wants the argument list broken right after the open parenthesis, with each literal piece on its own line at a fixed continuation indent and the trailing argument (`m_strName.c_str()` or `name`) on the last line. I am following that layout and not trying to fit more onto the first line. The other reformatted files use this same shape for their `WriteLog` calls, so the codebase stays consistent.

The one real risk is in those literals. They are hex-escaped byte sequences split into separate pieces at points such as before `"C"`, `"b"`, `"2"`, `"0"` and `"1"`. The split is required. A hex escape in C++ keeps consuming hex digits, so joining `\x83` with a following `C` or `b` would produce a different, out-of-range escape and change the bytes. When I move the lines, every literal boundary has to stay exactly where it is. I also must not merge or re-split any piece. The formatter re-indents adjacent literals and may split a long one, as it does in the other reformatted files, but it never concatenates them, which is what I want. The Japanese comments above each call stay unchanged.

Two other spots move in the other direction. In `MergeTracks`, the comparator lambda passed to `std::stable_sort` is short enough to sit on one line after the iterator arguments, so the formatter collapses its body. The ordering stays the same: by `time`, then by `track` on ties. In `BuildFormat0`, the `header` initializer list is repacked so that the first row holds everything up to both `division` bytes and `'M', 'T', 'r', 'k', 0, 0, 0, 0` wraps onto the next row. The element order and count are unchanged, so `sizeof header` and the `out.assign` call behave as before.

Nothing else in this file needs editing. No signatures, names or includes change. The rest of the functions already match the formatter, so I am leaving them alone and not touching lines the tool would not flag.

Because this is layout only, a test should confirm that behaviour is byte-for-byte identical. `BuildFormat0` should still emit the same header bytes for a given division, including the high and low division bytes in their positions. `Init` should still return `nullptr` for format 2 and for any format above 2, and logging on those paths should write the same message bytes. Merging tracks with equal timestamps should keep the lower track index first. Ideally, rerunning the formatter over the file afterwards produces no further changes.